The sample-taking entry window reads the rate, coefficient and CIF too loosely. It accepts exponents like "1e308" and negative rates or coefficients, and it rejects an input method's full-width digits. Nothing stops a line from getting a price larger than its table column can hold, whether the price is scanned, typed, re-priced by a price-type change or re-priced for all lines. A save on a read-only database gives no clear reason. I want numbers read the way their columns keep them. Negative and oversized values should be refused with a message that names the line. Lines that are refused should keep their old values, and a failed save should say the database is read-only.

Today the header check and the rate cells read their text through `SamplePricing::parseNumber`, which calls `QLocale::c().toDouble` on the trimmed text. It accepts any finite number C's reader accepts: "1e2", "-1.5", and values with many decimals or whole digits. Full-width digits from an input method fail it. Apart from that, the check only looks at emptiness, non-numbers and a rate of zero. `numberOf` re-parses a field's text instead of taking the value the line already holds. Nothing compares the resulting prices with what `CP_YDang_KHGet` can store.

The cause is that two readings exist side by side. The columns hold at most fourteen whole digits and four decimals, but the window reads numbers as free-form doubles. The project already has one shared reading in `platform/db/NumberText`, with statuses Empty, NotANumber, NotWhole, OutOfRange and Ok, and column capacities come from `Schema::capacity`. So I will drop `parseNumber` and its test rather than add more checks to it. Rate words and titles will come from one place, `rateRefusal`, with "汇率不能为负数!" and "利润率不能为负数!" added next to the existing messages. Out-of-range values will use the shared refusal text for the column's capacity. The grid's saved cells (v1Column15 to 17) will get their column capacity, so a typed USD price of seventeen digits is refused outright.

Prices need their own check, because valid inputs can still produce a price the table cannot hold. A fourteen-digit CIF added to 100 × 2 / 5 gives fifteen digits. A cost of 1000000 divided by 0.0001 twice gives the same problem. I will split `repriceLine` into computing the prices (`repricedLine`), checking them (`priceRefusal`, which names the line as "第1行（A100）") and storing them (`storePrices`). `setCostFromProduct` becomes `repriceByType`, which returns Priced, Unpriced or Refused, so a refused price-type change leaves the cost and prices untouched. When one replacement is applied to all lines, the lines that fit are re-priced and the others are listed in a single message. A scanned product that would overflow is reported by product number and no line is added.

There are several edge cases. An empty CIF still counts as 0. "0.00001" rounds to zero at four decimals, so it should get the rate-zero message, not a non-number one. "1e-308" and "1e308" contain an exponent, so they are non-numbers, and that message has an empty title. The full-width minus in "－2" has to read as negative, not as invalid. The header is still checked in order, CIF first. A refused cell edit must leave both the rate values and the computed prices as they were.

Saving needs a look too. On a connection opened with `Mode=Read`, the save should report "保存失败!\n数据库只读，不能保存。" with a detail attached. The window should stay open and nothing should be stored. I expect the shared failure wording in `DbFailureText` to provide that text, but I still need to check how the window's save path maps the error.

The tests should cover each header case with its exact text and title. They should check that full-width digits work for a real scan, and that each refused cell edit produces its message while the line's values stay intact. They should cover the typed-price cap, the single-line and all-lines price-type cases, and that after saving both engines store the USD price the window shows. Finally, the read-only save test should confirm the message, the non-empty detail, the visible window and zero stored rows.